When position acquisition fails, the failure box says that acquisition stops, but a running periodic update keeps going, so its next tick brings the same box back. This happens when the GPS service cannot be started and when the W-SIM port cannot be opened. Worse, a GPS service that opens and then gives up (for example, GeoClue's agent refusing) never sends an answer, so the radar shows "位置取得中" indefinitely. A failure should show the box once and stop the periodic update, with the soft key offering to resume it. A service that fails after opening should show that same box and end the request cleanly.

At present, a failed GPS start in StartGpsRequest shows GpsFailedNotice and changes nothing else. The comment says outright that the soft key and the timer stay as they are. A W-SIM port that fails to open in AcquireWsimPosition behaves the same way with PortFailedNotice. While periodic updating runs, each tick hits the failure again. The request callback also posts PositionSource::kGps whatever command it receives. When the device reports failure after the session opened, nothing reaches the window.

I want both failure paths to go through one ShowAcquisitionFailure helper. When PeriodicRunning, it kills the periodic timer, sets AutoUpdateMode to 2 and puts kTextResume on the soft key, then shows the notice. If no periodic update is running, it only shows the box, so an update started by hand simply tries again next time. I'm reusing the existing resume state rather than inventing a new "stopped by failure" state, because the user's way back is then the soft key they already know. For the late failure, GpsRequest::OnDeviceState posts kGpsRequestFailed while waiting and clears the busy flag. The callback maps that to a new PositionSource::kGpsFailed, and the adapter has to pass the new value through. This avoids a separate window message.

In OnPositionReady, kGpsFailed stops the session only if it is still open, so the next update starts afresh. It then shows the failure through the same gpsFailureShown_ guard. The message box runs its own loop and a tick can land while it is open, so the guard keeps that tick from stacking a second box. After handling the failure it returns early, so the GPS record is never read.

For tests, the existing start-failure test should run with the periodic update active. It should expect the timer kill, the "更新再開" key, the box once, AutoUpdateMode 2 and no running timer. After that, the soft key resumes and GpsBusy becomes 1 again. A new test should make the driver's device fail after a successful start. It should expect exactly one delivered command, the same kill, key and message sequence, and a closed session.